Some single-line function bodies in this file, such as ApplicationTitle and SetBeepHook, do not follow the layout used by the rest of the code, and the key-filter condition elsewhere wraps awkwardly. The formatting should be made consistent without any change in behaviour, so that the code reads uniformly.

Right now ApplicationTitle and SetBeepHook each put their whole body on one line with the braces. The neighbouring functions, such as SetMessageHook and ErrorBoxText, put the body on its own lines. The formatter configuration probably now stops short functions from being collapsed onto one line, or this file just lagged behind. I'll expand both functions into the multi-line form. The return string and the move-assignment into BeepHook() stay exactly as they are. In the other file, QeditKeyPress splits its `allowed` condition over two lines in the middle of the expression. I'll rewrap it so the whole condition sits on one continuation line after the assignment, keeping every comparison unchanged.

This is purely layout. No logic, strings, or hook handling change, so I don't need a new test. The existing tests on the title text, the beep and message hooks, and the key filter should pass unchanged. The main thing to check is that the reflowed condition keeps every character range and literal exactly the same. It would also help to check whether other files still carry one-line bodies that the same formatting pass would expand.